The engine log only reaches log.txt when the game shuts down cleanly, so a crash loses everything that was logged before it. Each entry should land in the file as soon as it is logged, and the GUI tests must still keep their own lines out of the game folder's log.

Today CQuorelLog keeps entries in memory, and its destructor calls AppendToFile("\\log.txt"). A crash therefore leaves nothing behind. I'm making AddText write each line through to the file. The file opens lazily on the first entry in append mode and is flushed after every line. A failed open is remembered, so the log stays in memory and doesn't retry on every line. AppendToFile goes away and SetFile takes its place; an empty path means no file at all.

That breaks the GuiTest fixture. Its TearDown currently sidesteps the destructor's write by appending to a temporary file and deleting it. That trick no longer works, because lines would already be in the game folder's log before TearDown runs. Instead, SetUp calls m_log.SetFile("") before installing the log. LogLinesWith still reads Entries() from memory, so the assertions are unaffected. A test should check that no log file appears while a GUI test logs.